Drop-frame timecode math is tested in three places: the recorder's start frame numbers, the console exporter's label and string conversion, and the platform's timecode-after-frames. Each keeps its own hand-written drop-frame cases, and the lists have drifted apart. One table of drop-frame label and frame-count pairs should drive all three, so the three layers are checked against the same expected values.

Today the MovieLayout StartFrameNumbers test mixes non-drop rows with hard-coded drop-frame rows, such as 1:00:00;00 at 30 fps giving 107892, 0:01:00;02 giving 1800, and 23:59:59;29 giving 2589407. It checks them all through timeCodeFrameNumber. The VideoFormat and TimeCodeAfterFrames tests hold overlapping but different drop-frame sets, so each layer is checked against its own numbers. I plan to keep only the non-drop rows (25 fps 90000, 30 fps 1080000) local. The drop-frame rows move to a shared kDropFrameCases table in a test-support header. Each entry carries a label (hours, minutes, seconds, frames), a base rate, a frameNumber and a text form.

In this file I loop over that table and call timeCodeFrameNumber with drop forced true and the entry's base as fps, reporting c.text on failure. The other two tests include the same header. They derive 29.97 or 59.94 and 30000/1001 or 60000/1001 from the base, so the table only needs integer bases of 30 and 60. The table should cover minute boundaries, ten-minute boundaries, both bases and the end of the day. The 23:59:59;29 case must stay so that wrap behaviour is still pinned.